StringTable keeps its entries as a public linked list that tests walk directly, and it allocates piece by piece outside the ledger. A table should be held compactly and accounted for in the ledger, with only a count exposed. When memory runs out, it must come out either whole or empty, never half-built.

The start-up memory test walks every allocation through eachFails. For each one, it checks `strings.entries == nullptr` whenever the injected failure was hit; otherwise it checks the two lookups. That depends on the public `entries` list, which the rework takes away in favour of `Count()`. It also assumes that any failure it meets must leave the table empty. Once the table builds its storage in fewer, larger blocks, a failing allocation can probably land somewhere the table recovers from or never needed. In that case a whole table after a met failure is fine.

So I will make the check an invariant. The table must either be whole, meaning `Count() == 2` with "Hello" and "So long" found, or empty, with a count of 0 and both lookups null, and empty is only acceptable when the failure was met. I will guard the nullptr before building std::string. A partial table, or a complete table with the wrong contents, must fail. The outer `EXPECT_GT(..., 3)` still requires more than three allocations to be exercised.